The loop that turns a code position in a field into a UTF-16 offset is written out three times in FieldModel: once in OffsetAfter, once in Places, and once in WavesIn. Each copy skips line ends, which the join takes out and which have no position of their own, and counts one position per code point. If one copy changes and the others do not, carets, message places and waves could land on different offsets for the same position. I want a single definition of this walk, with the behaviour exactly as it is today.

Right now, OffsetAfter starts at the mark found by MarkBeforePosition and walks forward. Places and WavesIn keep a running `at` and `counted` across a series of positions and walk forward from wherever the previous position left off. All three loops are the same. They stop when `counted` reaches `position` or when `at` hits the end of `text_`. A line end moves `at` by one and does not increase `counted`. Anything else moves `at` by the width that CodePointAt reports and increases `counted` by one. The only difference is where the starting state comes from, so one helper in the anonymous namespace can handle all three if it takes `at` and `counted` by reference and advances them in place. The two incremental callers need exactly that, because their state has to carry over from one position to the next.

A helper that returns an offset from a fixed starting point, the way OffsetAfter does, would not work for Places and WavesIn. They would lose the amortised forward walk and would have to rescan or look up marks for every message. Passing state by reference keeps every caller's cost the same. OffsetAfter only needs to put the mark's Positions into a local `counted` first. Its `position < 1` early return, and the `position < 1 ? 0 : Offset(at)` guards in the other two callers, stay where they are. Nothing else in the file has to change.

Several edge cases must behave as before. The walk has to stop at the end of the text when `position` is past the last code point. Line ends that come right before the target must not be skipped when `counted` already equals `position`, because the loop condition is checked before any skip. Surrogate pairs must advance by two units. Tests should pin these down: a position that falls just after a line end, a position past the end of the text, text with astral characters, and agreement between OffsetAfter and the offsets that Places and WavesIn produce for the same positions.